The scanning client accepts a backup directory that is its outgoing directory, or that lies inside it while sub-directories are scanned. When that happens, files backed up after sending are found again at the next pass and sent again at every pass. The parameter check should refuse such a configuration with a clear message saying whether the backup directory is the same as the out directory or lies below it. A backup directory below the out directory stays allowed when sub-directories are not sent. Separately, the trace of parameters shows a negative scan_time as a huge unsigned number. It should show it as signed.

Today QXTraskoClnSScan::checkParams only calls ensureDirectory on a non-empty m_back_dir. It never compares that directory with m_out_dir, so a backup directory sitting where the scanner walks goes unnoticed. I want to reject it in the same place, by calling the shared helper qx_check_backup_dir_apart with the "out directory: " title and m_sub_dirs != 0. That helper resolves both paths with realpath, so trailing separators, links and x/../x spellings all compare correctly. Using it here keeps the message text identical to what the command-line client and the server produce. I skip the check when m_out_dir is empty. I do not skip it when a file is configured, because a configured file does not keep the out directory out of the batch once that file is gone. Paths that cannot be resolved count as apart, so ensureDirectory still produces its own errors first.

The trace line prints m_delay_sleep with %u. A scan_time of -1 is stored as its unsigned form, a wait that only a cancel ends, so the trace shows 4294967295. I plan to cast the value to int and print it with %d. The stored value stays as it is.

The test table in RulesAndTheirTexts needs three new rows, the first two raising FileExistsException (the EXISTS kind). The first sets back_dir to out/ with a trailing slash and expects the "is the same as out directory" text; that text repeats back_dir as written and the out directory as configured. The second puts out/bk below out with sub_dirs 1 and expects the "lies below ..., whose sub-directories are sent..." text. The third uses the same directories with sub_dirs 0 and expects no error. A run test sets scan_time to -1. It waits for the trace line "delay_sleep\t= -1", checks that "delay_sleep\t= 4294967295" does not appear in the log from that point, and checks that getParams still holds 4294967295u.